At present motion runs on the UI thread and pumps Qt events from inside its steps. Handlers therefore nest, closing the window mid-motion needs special handling, and step timing depends on how busy the UI is. Motion should run on its own thread instead. The window should stay responsive, with Stop, jogs, settings changes, the scale and the emergency stop still reaching a running job. Quitting during motion must end the motion cleanly before the window is destroyed.

Today the Application builds a QtEventPump with a configurable pumpStepInterval and hands it, together with the WindowDisplay, to the Machine. The Machine calls into the pump during steps, so every motion runs on the GUI thread with events processed in between. The Machine therefore needs a different pump and a different display sink. A MotionThread can serve as the pump, since its processPendingEvents drains queued commands at step boundaries. A PublishedDisplay receives what the motion thread reports, and the window replays it per frame. MotionRunnerControls wraps the runner's controls on top of that published state.

Order matters in the Application. Members construct in declaration order, so published_ and motion_ must sit before machine_, and the Machine references them. The thread starts only after window_ exists, because the jobEnded hook posts to window_.get(). In the destructor, motion_.stop() runs before window_.reset(). stop() aborts, sets quit and joins, so no step outlives the window. The pump-interval option disappears. In its place a motionThreadStarted callback lets callers set real-time options on the new thread, and it may be empty. The claimPort hook lets the router pick the backend for an address from the motion side. The MainWindowServices needs the motion thread, the published display and the controls.

Tests should pin down three things. First, closing during a job stops it and joins cleanly. Second, the end of a job reaches the window through postMotionEnd. Third, the motionThreadStarted callback runs on the motion thread before its first job. Accessors motion() and published() make these observable.